The compressed big-input test works out the path to the fennock executable by hand from an environment variable. It also runs both fennock and the produced merger through a helper whose name says it is only for mergers. Other tests already get the program path from a shared support function. I want this test to find fennock and run processes the same way the rest of the suite does, so there is one place that decides both. The test's behaviour and checks must stay the same.

Right now the test reads FENNOCK_BUILD_DIR with std::getenv, falls back to ".", and appends "/src/app/fennock". That duplicates what fennockProgram() in support/Programs.h already gives other tests. The join-command test, for example, calls it and passes the result to the merger-runner. The test then calls runMerger twice, getting a MergerRun each time. The first call runs the split command of fennock itself. The second runs the produced disk.exe. Only one of those is a merger, so the name is misleading.

I am generalising the runner in support/Programs.h to runProgram, returning ProgramRun, and dropping merger/RunMerger.h. Every caller has to move with it. That includes the merger big-input test, the whole-job tests with their expectMerged and expectFailed helpers, and the join-command test. I could keep a runMerger alias, but then two names would mean the same thing and the misleading one would stay. A clean rename is better. This file then only needs the Programs.h include and fennockProgram(). It already uses the testing_support namespace wholesale, so it needs no using-declarations.

Nothing about the test's logic changes. It still splits a 3 GiB sparse file into 1 Mbyte pieces and expects "Compressed at " in the output. It still moves everything except disk.img into "away", merges into "out", and checks "Files merged" and the file size. What I need to confirm is that fennockProgram() honours the same build-directory environment variable and fallback as the inline code did. Otherwise this test might look in a different place for the binary. I should also check that ProgramRun still carries status, out and err.